When the launcher is shutting down, copying the installer's full pack into the run folder cannot be interrupted. On a large pack, exit waits until the whole file is copied. Shutdown should end the copy promptly and leave no truncated pack behind for later unpacking.

Today CopyFileKeepMode opens src, reads it in chunks and writes each one with WriteAll until read returns zero. It then applies src's permission bits with fchmod and closes both descriptors. Nothing inside that loop looks at the downloader's state, so UpdatePack in CDownloader blocks on the pack copy even after m_bStopping is raised. I want to pass an optional pointer to an atomic flag, defaulting to nullptr so every other caller compiles and behaves as before. The loop checks the flag before each write and treats a raised flag like a write failure, so the existing cleanup path still runs.

Edge cases. A partial file is the main risk, because UpdatePack unpacks an existing target as it is. On failure I unlink dst, but only when the stop flag is raised. That way I don't change what ordinary errors leave behind, including the case where failIfExists kept an existing file. The small installver.pat copy can stay uninterruptible. A test should raise the flag mid-copy and check that the call returns false and dst is gone. It should also check that a null or unraised flag still copies the file and keeps its mode.